Data files with a measured diffuse radiation D do not work well today. D is read as a plain number, so a negative reading goes through unchanged. A D column chosen without a global radiation G is accepted even though D only means something as a share of G. A D/G ratio above 1 is quietly turned into the automatic split instead of being reported. The column choice also stops G and cloud cover N from being used together. A D without G should be refused at the start with a message naming both columns. D should be read with the same rules as G.

In `DataFileReader::next`, D is read in the group with V, N and Tmrt: `real(i, text)` is stored and marked present, with no other check. G gets its own handling, where a negative value that is not the missing marker becomes 0. D is really irradiance too, and it is used as a share of the measured G, so it should follow the same rule. I will move D into the G case. The D/G ratio column turns anything outside 0 … 1 into -1, which means automatic. That hides bad input. I will keep negative values as automatic, as the pre-settings do, but pass a value above 1 through so that the row can be refused as out of range. That refusal probably happens in the range checking, which I still need to look at.

A D column without G cannot split anything. I want this caught before any rows are read, not found row by row. I will put the check in a free function, `CheckDataColumns`, declared in the header. It throws a `UmbrixError` that names the file and gives both column texts from `ColumnItemText`. The `DataFileReader` constructor calls it after the date format check. Because the function is free, the run can probably also call it before it fills the table. The test expects the table to stay empty after the refusal.

The column form lets G and N exclude each other. Now G drives the short wave and N the long-wave counter-radiation, so only Tmrt should uncheck them. The form tests and the command-line error case have to follow this, using Tmrt with N as the pair that excludes. The run tests should pin down several rows: a measured D with G gives its own split, a missing D falls back to the automatic ratio, a D above G counts as all of G, and N still gives the counter-radiation when G is measured.